Some callers only need the firmware version as plain 8-bit text (for example "2.000"), whatever the current language is. Today the only way to get it is to refill the whole per-thread version record, which also formats the processor speed and hardware revision. A cheap, stable way to read just the version text is wanted, and it must match what the record reports.

Today the "%1d.%03d" text from VERSION_MAJOR and VERSION_MINOR is built only inside VERSION_pversion_infoGetCurrentVersion. It is written into a local zText buffer and then copied into s_VersionInfo.version through s_vFill. A caller who wants only the version must trigger the full refill. I could hand out a pointer to the record's version field, but that field lives in a record that is refilled on each call, and what s_vFill does to the text probably needs a look before I rely on it being plain 8-bit. So I will format the string once into a function-local static const std::array<char, 16> initialised by a lambda. The one-time static initialisation covers concurrent first calls from the view task and the service link. The pointer stays valid and unchanged for the life of the program.

The record will then fill its version field from the same function, so the two cannot drift apart. 16 bytes easily holds typical values, and snprintf truncates anything longer rather than overrunning. Since %1d is only a minimum width, a major of 10 or more still prints in full. A test should check that the text equals the formatted major and minor, that repeated calls return the same pointer, and that the record's version field still matches it.